The seek-target calculation (offset plus current position or file size, depending on the origin) is written out separately in the plain file seek and in the archive stream seek. Both should compute the target the same way from one shared place, so the two cannot drift apart.

Today WinFileSeek builds a long long target from offset. It adds record->position for STREAM_SEEK_CUR and record->size for STREAM_SEEK_END. It then refuses a target below zero or above 0xFFFFFFFF with -1. ArchiveStreamSeek repeats the same three-way origin logic against stream->position and stream->size, but it clamps the result into 0..size instead of refusing it. The duplication is the problem. A fix to one copy, for example to how an unknown origin is handled, would not reach the other.

I'll move only the target arithmetic into GetSeekTarget(offset, origin, position, size), declared in a new file/stream_seek.h that both files include. Each caller keeps its own policy for out-of-range results, because those policies really do differ. I won't fold the bounds check or the clamp into the helper. The helper has to do the sum in 64 bits so negative offsets and large sizes behave as they do now, and any origin other than CUR or END should still mean "from the start". A small test should pin down all three origins, including negative offsets and positions near the 32-bit limit.